When the last reference to a WorkerPool is released by a task running on one of the pool's own worker threads, the pool's destructor tries to join the thread it is running on. A thread cannot join itself, so this fails. The pool should be able to end on its own thread without failing, and any tasks still queued should still run.

Today stop_and_join sets stopping_, wakes the workers and joins every thread in threads_. If the destructor runs on one of those threads, because a task captured the last shared owner and dropped it, the join targets the calling thread. Joining oneself is an error, so the process likely ends. Tasks still in tasks_ may also never run once the other workers see stopping_. In stop_and_join I compare each thread's id with std::this_thread::get_id(). I detach the calling thread instead of joining it and join the rest. After the others have joined, nothing else touches tasks_, so the current thread can drain the queue itself, catching exceptions the same way run() does.

The hard part is getting back into run() after the pool is freed. The destruction happens when the task object is destroyed, not while it runs. So run() resets task to nullptr on purpose and then checks a thread_local flag that stop_and_join sets. If the flag is set, the worker returns at once and reads no members. A check such as reading stopping_ would be wrong, because that member no longer exists. A test should keep the only shared_ptr inside a task, submit one more task from it, and check that the extra task runs exactly once.